A finished copy can take its target's name before its data is on disk. Today the data is only forced to disk by the single flush at the end of the run, so a crash or power loss in between can leave a target, possibly one that replaced a good file, empty or half written. Every copy's data must be durable before the copy gets its real name. Syncing once per copy would be slow on large drops, so one flush should cover a whole group of copies. If that flush fails, such as on a dying disk, none of the group's names may change.

Right now `copyFile` does the whole job in one call. `copyBesideTarget` or `copyIntoPlaceholder` write the data under a hidden name, `finishCopy` sets permissions and time, and the hidden file is then renamed onto the target. The only `syncFileSystem` call is in `syncChangedFileSystems`, the run's final flush. So there is a window where the directory entry can reach the disk before the data does, and after a crash the name may point at nothing useful. The `BeforePublish` checkpoint sits at a moment when nothing has promised that the data is durable.

I am splitting the copy into stages. `prepareCopy` fills the hidden file and hands back a prepared copy. `flushPrepared` takes a vector of them and syncs each changed file system once. After that, publishing gives each copy its name. The simpler fix is an fsync on every file before its rename, but that costs a full sync per file. Grouping lets one `syncfs` per file system cover many copies, and it uses the same descriptor-per-file-system bookkeeping that `noteChange` already keeps. `copyFile` in the interface can then become a plain wrapper over the three steps. The helpers get new roles: `fillTemporary`, `fillPlaceholder` and `writeCopy`. The `syncFileSystem` comment now covers group flushes as well as the final one, and `BeforePublish` now means the data is on disk.

There are several edge cases. A prepared copy destroyed unpublished must remove its hidden file, including the one in the placeholder case, where the placeholder was moved to a hidden name. Publishing an unflushed copy must fail rather than quietly rename. Publish has to repeat the copy's checks: the target folder must still be where the drop found it, and a replaced file must still be what the drop read. In the other file the check-then-rename becomes `replaceChecked`. It trades names with `RENAME_EXCHANGE`, checks the file traded out, and trades back if it differs, recording `leftAt` if that second exchange fails. A target gone meanwhile falls back to a no-replace rename. `removeUnchanged` probably serves the cleanup of a file that is confirmed unchanged; I still need to check where it ends up being called. `copyExtent` loses its `ended` flag. A source that shrinks mid-copy should now fail as changed since read instead of ending early.

Other changes come with this. The abstract interface gains the prepared-copy type, new failure causes and `leftAt`. Every caller and test double that overrode `copyFile` has to override `prepareCopy` and `flushPrepared` instead. The sync code needs a look to check that it actually collects groups before flushing.

Tests should pin down several behaviours. Cutting off at `BeforePublish` leaves the target untouched. A failing `syncFileSystem` during a group flush publishes nothing in that group and leaves no hidden files once the copies are dropped. Publishing before a flush fails. A file swapped in at the target between the check and the rename survives. A source changed or shrunk during the copy fails with `ChangedSinceRead`.